The host's debug check aborts whenever a second thread calls into a plugin while another call is still inside it. That rule existed because netrill's openers all waited on one shared reply port. Netrill now gives each worker its own reply port, so opens, reads, seeks, stats and closes of files on several threads at once are legitimate, yet debug builds still abort on them. Debug builds should let calls on files overlap. They should still stop, with a clear message, any require or script command that overlaps another call, because those change plugin-wide settings that every open copies.

Today every entry point into a plugin builds a `OneCallerInside` guard: `Require`, `CallCommand`, `Open`, and the `File` methods `Read`, `GetC`, `Seek`, `Eof`, `StatRecord` and `Close`. In debug builds the guard keeps a static atomic owner thread id and a thread-local depth. At depth zero it tries to swap the owner from empty to itself, and if another thread already owns it, it prints that the host calls a plugin from one thread at a time and aborts. Release builds do nothing. The rule guarded against netrill's openers taking each other's replies on one port. Netrill now creates a message port per worker handle and makes its open gate atomic, so that hazard is gone and the rule is too strict.

The hazard that remains is narrower. A require or a script command writes settings that each open copies. If one overlaps any other call, an open could copy half-written settings, and two such calls could interleave their writes. So I want two kinds of call. File calls may overlap each other freely. A settings call must be alone: it may not start while file calls are inside, and nothing may start while it is inside.

One atomic owner id cannot express "any number of file callers, or exactly one settings caller". The check and the update must cover two values together. I'll keep a count of threads inside with file calls and the id of the settings caller, both under one static mutex. A packed atomic word would also work, but this is debug-only bookkeeping, and a mutex keeps the logic plain and obviously consistent. The guard takes the kind in its constructor. In release builds it discards the kind with a void cast to avoid an unused-parameter warning.

Nested calls need care. A thread already inside may call again, for instance a `Close` reached from inside another call. The thread-local depth stays: only the outermost guard on a thread takes the mutex, checks and registers, and inner guards just bump the depth and return. The destructor must undo exactly what the outermost constructor did. So the guard object remembers the kind it registered, and the outermost destructor decrements the file count or clears the settings id accordingly. Inner guards never touch that member. A settings call nested inside a file call on the same thread therefore passes unchecked, which matches "a thread already inside may call again". The guard's placement in `Open` and `Close` stays after their early returns, so those paths never enter the plugin and are not counted.

The abort message should say the new rule: only calls on files may overlap, never a require or a command. All the call sites switch to the new guard, with `Require` and `CallCommand` as settings calls and the rest as file calls. The header comment of the test file changes to describe this rule instead of the one-thread rule.

Tests should pin down four things. Two threads doing opens and reads at the same time do not abort in a debug build. A `Require` or `CallCommand` entered while another thread is inside a file call aborts with the new message, and so does a file call entered while a settings call is inside. A nested call on the same thread still works and leaves the counts balanced, so a later settings call from another thread is accepted once all file calls have returned. These checks probably need death tests, with a plugin whose entry points block until released so the overlap is deterministic.